The reply requests for the ESC reads (version, settings, firmware name, factory defaults, option counts, identifiers, both firmware checksums, custom values, temperature, voltage) are written as long positional initializers in which a bare `0` and `true` sit among the real arguments. A reader cannot tell which reply lengths, timeouts and checks apply, or that every one of these replies must read the same twice before it is trusted. I want the table to state that rule once, plainly, and to make each request readable at a glance. The requests must behave exactly as they do now.

Each request in the anonymous namespace is now a `ReplyRequest` built by brace initialization. The order is the label, the command byte, the expected length, the timeout, then a wire length, then a boolean, then an optional check function. The last three are the problem. Every request passes `true` for the boolean, and all but the custom values pass `0` for the wire length. Formatting has also spread some of them into odd column layouts, so `0, true, nullptr` reads as noise. Nothing says that `true` means the reply must come back identical twice in a row. That rule is the real contract for anything written into the record or shown as the ESC's own reply.

I will add one small `constexpr` helper that takes the meaningful parts and fixes the confirmation flag to `true`, with a comment saying why. The check and the wire length become trailing defaults, `nullptr` and `0`, so the common case is just label, command, length and timeout. I considered default member initializers on `ReplyRequest` itself. That would change the type for every other user of it, and I would need to check whether anything builds unconfirmed requests. It would also leave the confirmation rule implicit. A local helper keeps the rule stated right where these requests are defined and touches nothing else.

Parameter order matters. The check comes before the wire length because far more requests have a check than a wire length. The one request that needs a wire length, the custom values from `CustomRequest`, then has to pass `nullptr` for the check explicitly, then `kCustomReplyLength`. Its length still depends on `RecordRead`. Identification reads the full `kCustomReplyLength`, and the other kind reads one byte less while the wire length stays at `kCustomReplyLength`. `VersionRequest` keeps its timeout parameter and its `VersionReplyReadable` check. Both are runtime functions, so they simply return the helper's result.

The file-scope constants can become `constexpr` instead of `const`. That needs `ReplyRequest` to be a literal type, which a plain aggregate of a string pointer, integers, a bool and a function pointer should be, though I still need to confirm it. It also needs the check names (`NameReplyReadable`, `OptionCountsPossible`, `ChecksumReplyMarked`) to be plain functions whose addresses are constant expressions. `constexpr` also rules out any dynamic initialization order question for these objects. I will move the temperature and voltage requests up with the other constants so the whole table sits together, ahead of `CustomRequest`. Their lengths of 2 and `kShortReplyMs` timeouts stay as they are.

Beyond this file, probably nothing needs to change. The struct layout is untouched and `Fetch` still takes a `const ReplyRequest&`. I should check that nothing outside the anonymous namespace refers to these constants, and that no other file builds a `ReplyRequest` with the same positional pattern. Any that does would be worth bringing into line in its own change.

Since this is meant to change no behavior, a test should pin down that each request keeps its previous fields. That means the same command byte, length, timeout, check pointer and wire length (`0`, or `kCustomReplyLength` for custom values), with the confirmation flag set for all of them. The custom request should be checked for both `RecordRead` kinds, to make sure the one-byte-shorter read survives the argument reordering. A mixed-up position here would compile silently, for example a timeout passed where the wire length belongs, so field-by-field checks are the real guard.